When the event viewer is hidden, for example while it waits for due notices, it still moves the current row of its lists. Screen readers hear each of those moves as a focus change, so a window nobody can see speaks up. A hidden viewer should make no such announcement. It should still show the chosen row once it appears.

ListView::SelectRow calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows and turns off auto-scroll around the call. The view reacts to every current-row change by reporting a focus change to accessibility, and it does this whether or not the window is on screen. So when the hidden viewer picks its only entry again after each change to the entries, or selects a row through ShowEvent, a screen reader hears focus moving in a window it cannot see. My fix is to check !window()->isVisible() first. If the window is hidden, I hold a QSignalBlocker on the selection model while setting the current index. Passing nullptr when the window is visible means the blocker does nothing then. Because the view's own slots don't run while signals are blocked, I call viewport()->update() afterwards so the row is painted when the window shows.

The model itself still records the current index and the selection, so SelectedKey and SelectedEntry keep returning the right values. Other listeners to currentChanged or selectionChanged also miss the change while the window is hidden. That is probably acceptable, but the callers need checking. The test should open the viewer hidden and count currentChanged on both lists across ShowEvent and a committed change to the event log. It should check the selection is still right, that the count stays at 0, and that the entry list has no focus. It should then show the viewer and check that the lists announce again.